When two copies of the program run against the same central database at the same moment, each one imports the same waiting sales and posts their stock twice. This can be two user accounts on one PC, or two PCs. A cycle should run only when no other copy is in the middle of its own cycle on that database. It should wait a configurable while for the other copy to finish. If the wait runs out, it should skip the cycle and say plainly on the status line why, without stopping automatic mode. Closing the window during the wait must not hang.

Today executaCiclo guards only against a second cycle inside the same process: mensagemCicloEmAndamento. Once that check passes, it calls ciclo() and records whether the run was interrupted. Nothing stops another process from doing the same import at the same moment on the same central database. Both copies see the same pending sales and both apply the stock changes. The fix has to live on the central database, because an in-process flag cannot see another account or machine.

The project already has TravaCentral in connections. I plan to acquire it with Recurso::Ciclos, using the central connection parameters from dm1_.ZConnection1, before ciclo() runs. The lock is a scoped object, so it is released when the cycle returns or throws. I rule out a table lock like the one the caixa tests take: it would sit inside a transaction the cycle does not own. The wait is handled by a small aguardaTrava helper. Its limit comes from the configuration (esperaTravaCicloMs, which the ini spells [ciclo] esperaTravaMs). It passes controle.interrompe so that closing the window ends the wait at once rather than after the default minute. Through aoEsperar it reports "Aguardando o fim do ciclo de outra cópia..." via controle.aviso, naming the holder when TravaCentral knows it.

Each acquire outcome needs its own handling. Obtida runs the cycle. Interrompida returns quietly, with no error, because the user asked to stop. Ocupada sets a new outraCopia flag on ResultadoCiclo and fills erro with mensagemOutraCopia, and only that case is logged. sincroniza must also return right after the import when outraCopia is set. Otherwise the export half would wait the whole limit again on a lock that is plainly still held. The header needs the flag, the two static message functions and the helper declaration. The window code probably needs to show erro on the status line while keeping the timers running.

The tests should hold the lock from a separate TravaCentral with a short esperaTravaMs and then fire the timer. They should check that the cycle reports incomplete, that the status text begins with the "Outra cópia…" message including TravaCentral::nomeSessao(), and that both timers are still active. A second test should close the window during the wait with the default limit. It should confirm the window closes well under the limit and that exactly one cycle result is emitted.